When "-pwy" gives a file name with no folder, the output lands beside the input. It should land in the current folder, the same way an input name without a folder does. Today it can overwrite an unrelated file in the input's folder. An empty "-pwy" name should also be refused as a missing output name for every function. It should not fall back to the default name.

Right now ParamMachine::output splits the word into outputDir and outputFileName. For a bare name like "c.swd", that leaves outputDir empty. The later step that resolves the output then probably takes the input's folder. So "ga -pwe in/dane.swd -pwy wynik.swd" writes into in/ and replaces whatever is there. Inputs already get the current folder with a trailing slash. I'll pull that into a shared hereSlash() helper and use it for outputs too, so an empty folder can't mean "the input's". An empty word is a separate case. I'll record it in a per-command flag that runAction resets. Once parsing is done, runAction refuses the command with the no-output message, just as a merge without an output is refused. checkTargets should then compare names with sameTarget instead of plat::sameFile, since an input that doesn't exist yet is still not a valid place to write.

The parameter-word tests need updating: the expected outputDir becomes the current folder even when a later error stops parsing. The comparison helper should prefix the current folder onto bare output names. Tests should pin down that "ga" run from arguments and from a command file (-pol) leaves in/wynik.swd alone. They should also check that the verification folder is treated the same way and that an empty name is refused for ga, wa and sc.